The tests for the time scale, the clip table limits and the row matcher are more verbose than they need to be. Each case spells out a local struct and then checks one field per assertion. The matcher comparison records every clip in a list and hands it to a separate helper, which keeps its own slot bookkeeping next to the reference scan. I want these tests compact and readable while checking exactly what they check now. When a case fails, the report should show all the related values together, and the matcher test should stop at the first clip where the two disagree.

The time scale test declares a Case struct holding seconds, seconds per unit and units, then checks the last two with separate EXPECT_EQ calls. The clip table tests check ClipCount, ClipLine.Count(), RowCount and SegWidthUnits one at a time, and the row-list test does the same for askedAt, ClipCount and RowCount. The facts in each group belong together. So I compare them as one std::tuple or std::pair, and a failure prints the whole group at once. For the time scale cases I iterate over tuples with a structured binding. The literal types have to match the fields: doubles for seconds, int for the per-unit value, long for the unit counts.

In the matcher test, ExpectSameRows gets a prebuilt vector of clip frequencies. It runs RowMatcher and WalkMatcher side by side and keeps a slotOfWalkRow vector outside the walker. When the walker makes a new row, the helper inserts centre.size() - 1 at the returned index, which is the order in which that row was made. That bookkeeping really belongs to the reference scan. I move it into WalkMatcher as a slot vector, inserted at the same position as centre and bw, holding the count of rows made before this one. That value is probably m in the scan, but I need to confirm it equals the old centre.size() - 1 after insertion.

With slot inside the walker, I drop the helper and the stored clip list. The test builds SignalBands, the default bandwidth, both matchers and then the clips inline. It compares found, index and slot for each clip as one tuple, with the clip number in the message. The other option was to keep the helper and just shrink it. I don't take it, because an ASSERT inside a helper only returns from the helper, which forces the HasFatalFailure check afterwards. Written inline, an ASSERT ends the test directly, and that check goes away. The final comparison of row count, centres and bandwidths stays, with centre and bandwidth paired per row.

One consequence needs care. The default bandwidth used to be drawn from the generator after all the clips. Now it must be known before the matchers exist, so the digit() call comes before the clip draws. That shifts the random sequence, so each round generates different data than before. The coverage is the same in kind: coarse grids with reused pool frequencies in most rounds, and every 400th round a long fine segment with uneven and negative bandwidths, signal frequencies reused every seventh clip, and ±HUGE_VAL every 401st. Indexing freq gets an explicit size_t cast, though k % freq.size() is already a size_t without it. I also rewrite the comment to say "infinities", since the clips are HUGE_VAL rather than a parsed "1e999".

The new code also calls fast.Slot(a.index) and reads walk.slot at b.index on every clip, including when found is true. The old helper did the same, so nothing new is asked of either matcher. I add <tuple> for the tuples.

The test should pin down three things. The matcher and the stated scan agree on found, index and creation slot for every clip. They end with the same rows in the same order with the same centres and bandwidths. The time scale and clip table expectations keep their current values: for example 2001 seconds gives 2 seconds per unit and 1000 units, and splitting at the limit gives 2000 clips and rows with width 201.